A NUL byte inside a line of the verified-flow file is kept in the field value and reported as a non-numeric identifier. The readers should treat the line as ending at its first NUL, report errors on that visible part, and still reject lines that hide text after it.

Today lerLinhasDeDados and lerLinhasDeLista hand the whole line, NUL included, to VerificadorLinhas and the per-line validator. So "1\02" in the identifier field fails as "Valor de identificador nao numerico", and the reported value carries the NUL. I want every reader to judge a line only up to its first NUL. Simply stripping from the NUL onward would let a valid-looking prefix hide garbage after it. So I judge the prefix first. Only if it passes and nuloEscondeTexto says text follows, I judge the full line again, which must then fail. The scratch copy is kept by the caller so the loop allocates once.

Judging twice has a side effect: validarListaNomes would push a name twice, so it must skip adding when the line holds a NUL. The test should pin the new outcome for this record. Cut at the NUL, the line is probably just "1", which lacks the origin field, so I expect code 104, "Valor de origem da vazao nao informado." and "Linha: 1". The grid-points test needs the matching latitude error with an empty value.